The frmProgression window exposes its controls (Label1, MSFlexGrid1, PremierPlan, Vider, Sauvegarder, Quitter) as public members, and tests reach into them directly. Outside code should no longer touch the widgets. Tests should still find each control, by a stable object name that matches the member name.

Right now the header declares the six widget pointers in the public section next to the click handlers. The window test clicks `window->Vider` and `window->Quitter` and reads texts and geometries straight from those members, which binds the tests to the class internals. Other dialogs, such as the settings dialog and the one with the menu bar and `Text1`, get the same treatment. So I am making one consistent move: the pointers go into the private section, under a comment saying they carry their object names.

Making them private only works if each widget really carries that name. The constructor needs a call to the shared `nameObjects` helper from common/objectnames.h right after the widgets are built and before the tab order is set. The tests then switch to `control<QPushButton>(window, "Vider")` from fakes/windowchecks.h. They should check that every name resolves to a control of the right type, and that clicking Vider or Quitter still behaves as it does today.